The duplicate-resident check runs for every imported row, and its person key is a heap-allocated byte string: folded name, a separator and the raw bytes of the birth day. Building and hashing that string per row makes large imports slower than they need to be. The key should be cheap and fixed-size. The odds of a false "probable duplicate" should stay negligible and be documented.

Today `RowClassifier::personKey` folds and simplifies the name, converts it to UTF-8, and appends a '|' and the eight raw bytes of the Julian day. The result keys `RegisterFacts::people` and `m_peopleSeen`. `classifyPerson` builds this QByteArray for every row, as its own comment notes. That costs an allocation and a UTF-8 encode per row, and then the hash table hashes the whole string again. I'll have `personKey` return a quint64 from `qHashMulti(0, folded name, birth.toJulianDay())`. This drops the UTF-8 step and the separator. The two QHash types, the declaration and the local in `classifyPerson` change with it. Whatever fills `people` from the register probably calls `personKey` too, and that needs a look.

The cost is that two different people can share a key. I want the header comment to state the chance and the scale at which a wrong duplicate warning could show up, so the choice is visible. An invalid birth date still feeds its Julian day into the hash the same way for every such row, as it did before. A test should pin down three things. Equal keys must come out for names that differ only in spacing or Turkish case folding. Different birth dates must give different keys. The duplicate detection must still fire across the file and against the register.